Saving the record (棋譜を保存) over the file a game was opened from or saved to replaces it without a word. After stepping back and playing a different move, the file silently loses its later moves, variations, comments and game information. Saving over such a file should first say what it would lose and offer a free new name beside it.

A second need: two people playing on at the screen from an earlier position should still be recorded under the file's players.

Today KifuMemo remembers the opened record and the last review, but not which files the game has touched or what they hold now. So saveKifu has nothing to compare against and simply writes. I add to KifuMemo a list of files, each a path with the record it holds, the last one used last. Each open and save notes the file. A save over a known path can then compare the new record with what that file holds and name the losses: later moves, variations, comments, game information.

A plain overwrite confirmation is not enough, because the point is to say what goes. Paths must match even when spelled differently, so the comparison needs file equivalence. The offered name must not overwrite another file, and a name that already ends in a number should count on from it. The header comment on saveKifu and the one on recordOfGame need updating. In recordOfGame, PB/PW/BR/WR are kept for two players at the screen (play_mode is mode_man) even when the game has changed. Tests should pin down these things. はい saves beside the file and leaves it whole. いいえ replaces it and keeps EV and KM. The taken "-2" name is skipped. Against the computer, the players become the person and the computer. Existing tests that save over an opened file need an answer queued.